Each node class (the constant node, the parsed expression, user-defined functions) declares its FunctionBase overrides through a shared macro, so the headers never spell them out. Readers, IDEs and debuggers cannot see or jump to these declarations. Each class should list its overrides explicitly.

Right now the base header defines FUNCTIONBASE_OVERRIDES, a multi-line macro that expands to the nine node operations from Evaluate through Simplify, each marked override, in slot order. ConstantFunction, Function and CustomFunction each put that single token in their class body. It saves typing, but the declarations are hidden behind preprocessing. Someone reading ConstantFunction cannot see what it overrides. Tools and compiler diagnostics point at the macro line. Adding an operation to one class alone would mean abandoning the macro for that class anyway.

I will write the nine declarations out in each of the three classes under a "// FunctionBase" comment. The signatures and the order stay exactly as the macro had them, so the overrides behave the same. Then I will delete the macro from the base header so nobody reuses it. Before deleting it I still need to search the project for any other use. There is no behaviour to test; a clean build with every override still checked by the override keyword is the confirmation.